When the draw history file can no longer be read or written, for example because the disk is full, a file size limit is hit or the temp folder was cleaned up, the draw fails with a file error and the child's exercise is interrupted. The draw should keep going without a message, carry on in memory with the numbers already given, drop the file, and still draw each number once per cycle.

Right now the draw core keeps its history either in a file or in memory. It takes the file path as a const reference. The reading and the appending both open a `vb::VbFile` directly, and a failing open or write throws a `vb::VbError` that nothing catches. The reading programs' `SaveDraw`/`RestoreDraw` copy the file's bytes by hand and also throw. I want a failing file to quietly become memory. That means the path has to be clearable, so `ClearDrawHistory` and `DrawWithoutRepetition` take `QString&`. On failure the history goes on in memory, the file is deleted if that works, and the path is emptied so later calls take the memory branch. When an append fails, the memory should hold the numbers already read plus the new one, so the cycle isn't broken. When a read fails, there is nothing to keep, so the memory starts empty.

I'd rather not check free space up front, because only catching the error covers every cause. Saving and restoring for the reading draw moves into the same core as one byte form, one number per line, whether the history is in the file or in memory. `DrawRecord` then holds a single byte array. `ZZahl::History()` loses its const, because reading may give the file up. The test should fill the disk partway through a 12-number cycle. It then checks that all 12 come out once each, that `History()` matches the draws, that `TempDatei()` is empty, that the file is gone, and that no message appeared.